When a login attempt against a misbehaving server fails and the dialog then falls back to a working server, nothing confirms that the connections from the failed tries are actually closed. Leaked sockets pile up over time in a long-running client and go unnoticed. I want the misbehaving-servers login test to fail if any socket opened during the failed tries is still open after the scenario ends.

Right now TestLoginDialog::misbehavingServers builds a Rig, scripts its bad server, fills in "alice" as a guest, and checks that the dialog ends up logged in with no prompts and that the good server finishes. It never checks what happens to the sockets from the rejected attempts. A connection that is dropped from its owner without a close would pass this test unnoticed. Probably the cleanest signal is the process's own descriptor table. I can count the entries under /proc/self/fd whose symlink target contains "socket:", take that count before the scenario, and compare it afterwards. QDir with NoDotAndDotDot | System lists those entries, and QFileInfo::symLinkTarget resolves them. This ties the test to Linux, which I think is acceptable here, though it needs a check against where the suite runs.

The comparison only holds once the rig has been torn down. So I put the existing body after the QFETCH lines in its own block scope, which destroys Rig and its server before the final count. Any socket the client or the fake servers still hold should be gone by then. If deletion is deferred through deleteLater, the counts could differ for harmless reasons. That is worth watching if the check turns out flaky. The test pins down that the open-socket count after the scope equals the count before, for every row in the data table.